The start-up benchmark times each launched program from outside, for the whole run. That includes what the program does after its first list is on screen, and how it shuts down. Neither is start-up, so the figure is inflated and noisy. The benchmark should instead time each run to the moment its "shown" line appears. It should still pair and alternate runs against the anchor and report medians as before.

Today pairedMedianMs takes two void callables, warms them up, and then alternates which one goes first on each repetition. It times each call with a QElapsedTimer wrapped around the whole callable and returns the medians. The start-up benchmark's timeToFirstList can already stop its own clock at the program's "shown" line. The call site can't hand that figure in, though, because the harness only knows how to time a full call from outside.

I'll make the pairing loop generic over callables that return their own milliseconds. The warmup, the alternating order, and the median logic stay as they are. pairedMedianMs becomes a thin wrapper that turns each void callable into one that times itself and returns the elapsed ms, so its existing callers behave the same. The wrapper lambda captures the std::function by reference. That is fine because both originals outlive the inner call. Keeping one loop avoids two copies of the order-swapping logic. The header needs a declaration with the same defaults (7 and 1). The start-up call site switches to returning timeToFirstList's value; that function probably already returns the measured ms to the shown line, which I should confirm. A test should pin that the returned values, not wall time, feed the medians, and that the run/anchor order still alternates.